Colour-key logic is written twice: layer background images compute key ranges and test pixels with their own code, while transparency keys use the imaging helpers. Both should share one definition of ranges and keying so the two cannot drift.

Right now this file defines ComputeKeyRanges and InKeyRanges, and the imaging header declares them together with CRgbBytes and CKeyRanges. ComputeKeyRanges clamps the tolerance to 0..255, puts tolerance / 2 below each channel and the rest above, and cuts the result to 0..255. CLayer::ComputeColorKeyRanges repeats that arithmetic with its own half and halfUp values and does not clamp. CLayer::ApplyColorKeys also has its own pixel loop: every pixel becomes opaque, and then, if keys are on, alpha goes to zero on the first enabled key whose ranges hold the pixel. ApplyTransparencyKeys runs the same loop through InKeyRanges.

I am moving the types and the range computation into a shared model-level colour-key unit, together with one routine that keys a pixel buffer. The layer and the transparency keys can then both call it, and this file no longer defines the helpers. The layer passes an all-zero use array when keys are off, which keeps the "everything opaque" behaviour. ApplyTransparencyKeys keeps its early return when useImageAlpha is set. Includes have to point at the new header. Tests should check odd and even tolerances, ranges cut at 0 and 255, out-of-range tolerance, and disabled keys leaving pixels opaque.